Labels in the preferences dialog are hard-coded to black text, so under a dark system palette they become unreadable. They should take a text colour that suits the current palette, consistent with how the main window's labels are coloured, so the dialog stays legible in dark mode.

Right now the dlgPreferences constructor walks every child QLabel, aligns it left and vertically centred, and then overwrites its palette's WindowText with Qt::black. That is fine on a light palette, but on a dark one black text on a dark window background disappears. The main window had the same problem: it pinned labels to black or to a fixed dark grey. I'm moving that logic into a shared helper, setLabelTextColour in gui/window/LabelColours.h, which picks the colour according to the palette. Both places will call it, so the dialog doesn't end up with its own slightly different rule. The dialog's labels were never grey, so I pass false.

The main window also gets a changeEvent handler so its labels recolour on PaletteChange. The dialog only colours its labels once, at construction. That is probably fine because the dialog is short-lived, but a palette switch while it is open would leave stale colours, and that still needs a look. A test should create the dialog under both a light and a dark palette and check that each label's WindowText contrasts with the window background.